When a library's identity record (LID 1) does not parse, for example because its mask is not a number, every qmlib command on it fails with a bare engine fatal report. That report names the message only by number. The error should be one line that gives the path, says the identity did not read, states what the record must hold, and keeps the engine's report. The command should exit with status 1 and leave no output behind.

Today `EngineLibrary` and `FolderReader` build a `CFoldLib` or `CMegaLib` directly, and the engine reads LID 1 inside that construction. When the read fails, the engine raises `plat::FatalError`. No messages are loaded at that point, since a library's own messages are read only once it is open, so the report shows only "[engine message 5]". I wrap only the construction in a small template that runs a caller's lambda. The two call sites build different types, and a lambda lets each keep its own choice. Catching at this point turns only open-time fatals into a `std::runtime_error` naming the path, LID 1 and the expected three numbers and two strings. The text appended after that comes from `LastBox`, which probably holds the engine's last report line. If the lambda returns nullptr, the existing "cannot open" errors still apply.

The test should run every command (list, pack, record, extract, unpack, strings) on a folder library, and record and strings on a single-file library, each with a bad mask. It should pin status 1, empty stdout and the exact stderr line, and check that no packed file or unpacked folder is left.